The translation check verifies that accelerators are unique within a window only in the translated catalogues. The English source texts are never checked. On the hardware tests page, "&Restarts" and "&Start" take Alt+R and Alt+S, which the menu band already uses for Report and Search, and the test still passes. The list of windows whose texts are on screen together also lacks the tests page with the menu band and the device pane on the system information page. The test should hold the English sources to the same rule and cover these windows.

Today the accelerator test walks each file returned by `AllFiles()`. It groups the entries by context, then joins contexts that share a window according to `kSharedWindows`, and reports any key used twice. Every file it sees is a translation. The English texts only appear as the `Source` of each entry and never take part in the check. This is why the clash on the tests page goes unnoticed: the English captions "Automatic &Restarts" and "&Start" collide with the menu band's Report and Search. I am moving those captions to "R&estarts" and "St&art", and the test should catch this kind of mistake on its own next time.

I don't want a second accelerator routine that works on sources. Instead I'll build a file that translates into itself: the same path with a marker, "(English sources)", language "en", and each entry's `Source` copied into `Translation` with no type. The existing loop then checks it exactly like any other language, and a failure names it clearly in the listing. The English sources are the same in every language file of a catalogue, so one such file per catalogue is enough. I take the first file of each group by stepping through the list in strides of `kLanguages.size()`. This relies on `AllFiles()` returning each catalogue's files together, one per language, in a fixed order. That is probably how it builds them from `Catalogues()`, but I need to confirm it still returns a slot for a file it cannot read. Otherwise the stride would drift.

I append the source files after collecting, and the loop's bound is taken once before appending. That way I never derive sources from a source file, and `files[first]` stays valid even after `push_back` reallocates, because I index rather than hold a reference. Dropping the entry type is deliberate. The source text has no finished or unfinished state. Where the loop looks at `Type`, it should treat these entries as current.

The window table needs two changes. On the system information page the device pane of the remote variant sits beside the page, the menu band and the main form, so `ostero::ui::TDevicePane` joins that window. The tests page needs its own window with the menu band and `TFormMain`, or its clash with the band could never be found. The export wizard and the device properties dialog are each one context, so they need no entry. I'll say so in the comment so nobody adds them later.

The TS reading code, the entry and file structs and `ReadTs`, moves into a shared testing header under `ostero::testing`. That lets other tests read the catalogues the same way, and it lets `QXmlStreamReader` leave this file. I'll keep the local name `TEntry` as an alias so the rest of the file reads unchanged. The field order of the shared structs must stay as it is now, because `SourcesOf` and the remaining code use aggregate initialisation.

A test for this should pin down that the current English sources pass with the tests page captions changed. It should also show that putting back "&Start" fails, naming the English sources file and the shared window. The same goes for the translations: any language whose tests page texts still mirror the old keys has to be fixed in its catalogue. The GUI-level language switch test should check the tests page in every language as well, with its controls in use. That confirms the table matches what is really on screen together.